Typing an address into the Sorvel address box and pressing Return does nothing when the keys come from a real keyboard: the page never loads. Pressing Return (or Enter) in the address box should open whatever address was typed, exactly as choosing an entry from the box does, and it should fetch the page only once. This is the most basic way to use a browser, so it has to work with real input, and a test should drive it through the X server the way a user would.

Right now BrowserWindow installs its event filter on ui.cboAddress->lineEdit(), and eventFilter looks for a KeyPress on that line edit to call cboAddress_Click on Return or Enter. I think real key events never get there: the X server delivers keys to the focused combo box, and the combo box passes them on to its line edit internally, so a filter on the line edit never sees them. A test that posts events straight to the line edit would pass anyway, which is probably how this went unnoticed.

The fix is to install the filter on ui.cboAddress itself and compare watched against the combo box in eventFilter. That catches the key where it really arrives. I could subclass the line edit or hook returnPressed, but the window already filters cboName the same way, so filtering the combo box keeps both boxes consistent. Once the line edit is no longer named, the QLineEdit include can go. Return and Enter both have to keep working. I need to check that the filter consumes the key, so that QComboBox's own activated handling does not load the page a second time.

The test has to use real keystrokes. I start the program, wait for the caption prefix, and clear the server's request log. There is no window manager, so xdotool windowfocus --sync gives the window the keyboard. Then it clicks inside the address box, selects all with ctrl+a, types the server URL for /typed and presses Return. It must check that the caption becomes "Sorvel v0.13 - Typed Page" and that /typed was requested exactly once, then close the window the way a window manager would.